Neighbouring profile cycles are accepted for combination even when they were recorded with a different height grid (step, minimum or maximum height) or with different transmit tones. Gates are combined by index, so this silently mixes unrelated heights and Doppler axes. Such cycles should not count as neighbours, however close in time.

Right now ProfileCycle::Compatible checks only two things: that the time offset falls inside the window given by P and F, and that every azimuth matches to within 1e-6. Nothing looks at the height grid or the tones. Combination later pairs gates by index, so a cycle with a halved step or a shifted min_height puts different heights under the same index. Likewise a changed or added xmitFrequency changes the Doppler axis. Either way the result is quietly wrong. I could remap gates by height instead, but that means interpolation and does nothing about tone differences. Refusing the neighbour is simpler and honest.

So I compare the gate count (this covers max_height), min_height and step with the same 1e-6 tolerance, then every kNewEvalFreqs slot. A slot has to be used in both cycles or missing in both, and used slots must match. The test should build one cycle from BasicSettings(10000) and, for each single change at 9400 (step, min_height, max_height, first tone, second tone set), expect Compatible to be false. The time offset stays within the window, so the new checks alone decide the result.